Picking a profile photo or an idea screenshot uploads whatever file is chosen, however big it is. The whole file is read and base64-encoded on the UI thread, so a photo of several megabytes freezes the window while that happens. A very large file is still sent to the server, and the user only gets a vague failure. The app should stop files above 10 MB before anything is sent and say so plainly: "The picture is larger than 10 MB. Choose a smaller one." Reading and encoding should no longer block the interface. Separately, the sessions list should be able to tell a device the back end actually named apart from the "Unknown device" placeholder.

Today uploadAvatar opens the file with QFile, calls readAll, checks the error state and throws LocalFileFailure if anything went wrong. It then base64-encodes the bytes into the JSON body. All of this runs inline in the coroutine, which means on the GUI thread. readAll takes in the whole file whatever its size. Nothing limits size, so a huge file gets fully loaded, encoded and posted. The only failure a caller can see is the generic one.

I want to move the read and the encoding into a free function and run it through onWorker from ui/worker.h. The function returns a small result: an outcome (read, unreadable, too large) plus the base64 text. I won't trust QFileInfo's size or file.size() to enforce the limit, because the file can grow, or claim a different size, between the check and the read. Instead I read at most kUploadLimitBytes + 1 bytes. If I get more than the limit, the file is too large. A file exactly at the limit still goes through. The base64 is built on the worker too, so the UI thread never handles the raw bytes. The lambda captures localPath by value, since it outlives nothing but must not refer to coroutine-frame state across threads. Back in the coroutine, TooLarge throws a new LocalFileTooLarge. Every other non-Read outcome throws LocalFileFailure as before.

LocalFileTooLarge derives from LocalFileFailure. Existing catch sites that only know the base type keep working. Callers that care can catch the narrower type first, and IdeaComposer::doAttach will do that to show the shared message. The message and the limit live on UserService as kUploadTooLarge and kUploadLimitBytes, so the dialogs and tests use one source. The profile dialog's error mapping probably needs a look so it shows the same text for this case. In the same spot I'm splitting the device-info parse. UserSession records deviceNamed, telling whether deviceInfo came from the back end. That lets the sessions card put its own name on the current session instead of the placeholder.

Tests should cover both boundaries. A file of exactly kUploadLimitBytes uploads and sends one request. A file one byte larger throws LocalFileTooLarge with the right path and sends nothing. At the dialog level, a large file should show the 10 MB message, keep the old photo and make zero upload calls. The missing-file row should still surface as an ordinary failure.